Some source lines in the project run past the column limit the formatter enforces. In the constructor of BelvaneWindows, the statement that creates the Linux wake timer is one of them. These lines should be wrapped to the limit so the formatter reports no differences and later diffs stay readable.

In the BelvaneWindows constructor, m_wakeTimer is assigned on one line: std::make_unique<LinuxWakeTimer> called with the program folder's path to "belvane-wake". That line is longer than the lines around it and past the limit. The statement two above it, the m_dispatcher assignment, already breaks after the equals sign and puts the right-hand side on the next line with extra indent. I follow that same form here so the file looks as the formatter would write it. The other choice is to pull the path into a local variable first. That adds a name only to save width and makes the code differ more from what the formatter produces, so I don't do it.

Nothing about behaviour changes. The path, the argument and the order of construction stay the same, and the helper still resolves relative to programFolder. The long lines in the test files get the same treatment. No new test is needed. The existing WakeTimerStatus and SingleInstance tests should still pass, and running the formatter in check mode should report nothing.